When a picture surface is given a negative width or height, the error it raises today reads like a generic property complaint and says nothing of the value given. The error should name the size refused, in twips, and which dimension it was. That way a failure points straight at the bad call. The test should check that exact wording.

Today PictureBox::setWidth and setHeight throw a DisplayError with the fixed texts "invalid property value: negative width" and "invalid property value: negative height". The test for this only uses EXPECT_THROW on the type, so any wording passes. I want the message to carry the rejected value: "a picture surface cannot be -15 twips wide", and "-0.5 twips high" for a fractional height. I'll build it in one helper that formats the float with std::to_chars. That gives the shortest exact form, so -15 prints without a trailing ".0" and -0.5 stays as written, which an ostream with its default precision or std::to_string would not guarantee.

In the test I'll wrap each call in a small lambda that catches DisplayError and returns what(), or "no error" if nothing throws. Then EXPECT_EQ can compare the full text. The assertions that follow stay as they are: the scale width and height remain 6 and 4 after the refused resizes, and setting 0 still works. I'll add the <functional> and <string> includes the test now needs.